The engine API sources do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a constructor split over two lines that fits on one, or calls and string literals with irregular indentation. Running the formatter over these files therefore produces unrelated churn, and real changes become hard to review. I want these files, for Bing, Yandex and the shared API channel code, to be formatter-clean, with no change in behaviour, messages or requests.

Several spots in the Bing API file are out of step with the formatter. The `BingApi` constructor's initializer list is on its own line, though the whole signature fits within the limit. The `Send` line that builds `url` from `request.url`, the separator and the `apikey=` parameter runs too long. The `Figures` call to `Send` with a designated initializer has hanging indentation the formatter would not produce. So does the advice string in `JudgeBing` for the credential-refused case, and the digit-scanning `for` condition in `ReadBingCrawlStats` runs too long. These were probably written or edited without running the formatter. The same pattern shows up in the Yandex channel, the account kind descriptions and the shared `ApiChannel` code.

I'd rather run the formatter with the project's existing configuration over all of these files than hand-wrap only the worst lines. Hand wrapping would just drift again on the next formatter run. Where the formatter moves a designated member's string onto its own line after `=`, or rebreaks a `for` condition at `&&`, I accept its choice rather than fighting it.

The main risk is changing meaning while reflowing. Adjacent string literals must stay adjacent and in the same order, so the advice, `where` and `sites` texts read exactly as before. No words may be added or dropped at the line breaks. Operator precedence in the rebroken expressions must not change: the url concatenation with its ternary still in parentheses, the `Mask` loop condition, and the `std::isdigit` bound with the `open + 16` limit. The designated initializers must keep their field order. Nothing else in the project needs to change for this. Existing tests should pass untouched, because behaviour is identical. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards.